The code that writes an item's fade-in and fade-out lines spells out the same seven-field list twice, and trims each one separately when the file's own fade lines have six fields. The two halves can drift apart in a later edit. I want one shared description of a fade line, with the output byte-for-byte the same as today for both the six- and seven-field forms.

Right now the item writer builds `fade_in` and `fade_out` as two literal vectors. Each holds the shape as an integer, the length as a number, a "0", the shape again, and three more "0"s. When `d_.fade_fields == 6`, it pops the last element off each vector. The two blocks differ only in which `ItemParam` pair they read (`kFadeInShape`/`kFadeIn` against `kFadeOutShape`/`kFadeOut`). A fix to one, such as a new field or a changed default, could easily miss the other. Nothing says why the fourth field repeats the shape or what the trailing zeros are, so the next reader has to guess.

I'll use a small local lambda that takes the shape and length parameters and returns the fields. It will resize to 6 or 7 depending on `d_.fade_fields`, and it gets a comment saying the extra fields are ones REAPER fills but we don't model. A lambda keeps the change inside this function, and it reads `now` and `d_` from the surrounding scope. The resize gives the same result as the old pop_back for both counts. Any value other than 6 still gives seven fields, as before. The `mute` handling beside it is left as it is. A test should round-trip one file whose fade lines have six fields and one whose lines have seven, and check that the output keeps that count with the shape in both the first and fourth positions.